The simulator's tests have grown unevenly. The check that split answer parts arrive at least the configured pause apart can fail spuriously, because the gap is compared exactly even though the timestamps only count whole milliseconds. Fault shaping is checked both in the fleet control tests and in the server tests. The server tests also carry a long help-option list, a physics-rate argument case, and wordy socket setup. I want each behaviour pinned in one natural place and the timing check robust against millisecond rounding, so the suite stays trustworthy and easy to read.

In AnswersArriveAsTheFaultsShapeThem, each case sends a command under a fault and compares the parts the simulator writes. It then requires every gap between consecutive writes to be at least c.pauseMs, with a modulo of 86400000 to survive midnight. The write times come from the simulator's output and count whole milliseconds, and the pause is measured by the simulator's own clock, which also ticks in whole milliseconds. Truncation at each end can make a correct pause of, say, 200 ms read as 199 ms. An exact lower bound is therefore too strict. I will allow c.pauseMs - 2 and add a short comment saying why, rather than lengthening the pauses or rounding the timestamps differently. That keeps the test fast and still rejects a pause that is really missing. For cases with a pause of 0 the bound goes negative, which is harmless.

The fleet control test currently walks through split, trickle, reset, long, channel and lineend and checks how they are described. That duplicates what the server test checks more directly by looking at bytes on the wire. I am dropping the fleet side and pointing it at this test. One thing is lost if I do only that: the fleet test had the only accepted uppercase hex byte, "channel 1 B0". The server table has "channel 1 b0" twice, once for "E0" and once for "L", the case with no channel in the answer. I will turn the second one into B0, so both letter cases are accepted and the duplicate becomes useful. The fleet test also loses its "channel 1 b" single-digit error. The parsing of that probably still needs a look somewhere, though "channel 1 0x1" stays as a format error there.

In CommandLine, the "--heat-rate -0.5" case and the physics options in the --help loop (noise, seed, and the heat, cool, humidify and dry rates) belong with the chamber model more than with the server. I will trim the help loop to the listen, port, speed, delay, split, close, silent, error and verbose options, and drop the heat-rate case. The "--noise nan" argument case stays. I still need to confirm that the removed rate options are covered elsewhere before I call this a pure move.

Exchange builds its sockaddr_in field by field with inet_pton. An aggregate initializer with inet_addr is shorter, and arpa/inet.h already supplies what is needed, so the netinet/in.h include can go. The aggregate depends on the Linux field order of family, port, address and padding. That is fine for this test, and I should not pretend it is portable to layouts with a leading length byte. inet_addr signals bad input only by returning INADDR_NONE, which goes unchecked here, but the old code ignored inet_pton's result too, and the addresses here are fixed literals. I will also declare got just before the read loop that fills it, after the connect and send.

Alongside this, the chamber noise test in another file is being reshaped to collect offsets into a vector and use minmax_element and accumulate. Its bounds stay the same: within the amplitude on both sides, a spread of at least 1.9 times the amplitude, and a mean near zero.

What the server test must keep pinning is the exact bytes per write, with " (part)" marking every write except the last. It must also keep the end state of open, closed or reset, and the pause floor within the two-millisecond slack. An uppercase channel byte must be accepted.